The command-line tool needs the same guarded file handling the GUI file code is getting. Input files should be refused when they are oversized, missing, a folder or not an ordinary file, and the reason should be stated in the error. An output path that is not an ordinary file should be refused before anything is written, so the user gets a clear German error and nothing is silently replaced.

Across the project, file reading and writing is moving onto shared helpers, Eingabedatei and Ausgabedatei. They classify the cases: missing file, folder, not an ordinary file, invalid name, too large, and unreadable. The command-line code should use them too and not keep its own QFile handling. So I am giving this file two small entry points for the commands to call. cliReadInput reads with a caller-chosen byte limit and uses the Abweisen mode, so an oversized file is rejected rather than cut off. On failure it reports through cliError with Eingabedatei::grund and returns nullopt. cliOutputAllowed asks Ausgabedatei::ersetzbar whether the target may be replaced. If not, it reports the KeineGewoehnlicheDatei reason.

The callers of the command-line commands still need checking, to make sure each one uses these entry points before reading or writing. Tests should cover a few cases. An input over the limit must fail with the size reason, not be truncated. A missing input must fail. A directory as the output target must be refused with a message, and nothing may be written there.